On a machine with no printer installed, printing and page setup in the chart window, the BH map window and the text print dialog stop at "No printer is installed." Users without a printer should still be able to print, into a PDF file, and set up its page.

This header, probably the chart window's, declares PrinterInstalled and PrinterUsable, and the chart window's source defines them with QPrinterInfo. Each printing spot now answers a missing printer its own way. printSetup returns with a message. BHMapWindow checks QPrinterInfo directly. PrintTextDialog disables its Print button and shows a "No printer is installed." label. None of them falls back to PDF. Other windows now need the same printer test, so these helpers do not belong in chart code. I move them into a shared platform printing header, which this header includes. That header also gets a helper that switches a printer to PDF output and one that asks for the PDF file.

Callers then change. ChartWindow::printSetup switches the printer to PDF and opens QPageSetupDialog instead of refusing. BHMapWindow asks for the file on each print, defaulting to "BHmap.pdf" or to the last name, and gives up if the user cancels. PrintTextDialog takes a FileDialogService and always lists a "PDF file" entry last. printDocument now returns false on cancel, and the dialog then rejects. Tests should check that this entry is selected when there is no printer, that cancelling the file prompt prints nothing, and that the PDF page setup keeps the chosen page.